Creating an HTTP client currently initialises libcurl, and with it the TLS library, right at start-up. That happens even when the session never downloads anything. Creating the client should be cheap, so only sessions that actually fetch something pay for that initialisation.

Today `Client::create` calls `global_init()` before it builds the shared handle. Any code path that constructs a `Client` therefore pays for process-wide libcurl setup, including TLS. Since `create` is probably called early, sessions that never transfer anything still pay. The work only matters to a transfer, so I am moving the `global_init()` call into `Client::get`. It goes after the NUL check on the URL and before `curl_easy_init`. `global_init` is presumably idempotent, since it already serves as a once-per-process guard, so calling it on every get should be cheap after the first time. That is worth confirming.

A failure now surfaces as a `GetError` with `FailedAt::Request` and libcurl's text, not as a failed `create`. Callers that relied on `create` reporting init errors need a look. One concern is `curl_share_init` now running before `curl_global_init`. libcurl's documentation asks for `curl_global_init` to be called before any other libcurl function, so I should check whether `create` can keep calling `curl_share_init` first. The header comment on `create` needs updating too. A test should show that creating a client succeeds without a transfer, and that a get still works.